The main window still works on the note store's datasets directly. It writes SQL for looking up a note by title. It sets fields by column name to save or edit a note. It tracks which dataset holds the current note and closes holders itself when a load fails. The search dialog and the tree rebuild do the same. Record-level knowledge of the notes table is spread across the UI. The windows should ask the note store for what they need. Everything the user sees and every failure message must stay as it is today.

Today the main window's loadNote takes a Dataset reference, which is either store().treeNote or store().searchNote. It first calls endCurrentNote, which nulls m_currentNote and closes both holders. Then it puts the "select * from 笔记 where 标题=?" statement on the holder, opens it, and reads 类别, 日期, 标题 and 内容 into the editor. A small HolderGuard class closes the holder unless the load completed, and only at the end does m_currentNote point at that holder. saveChanges and deleteCurrentNote go through currentNoteHolder(), which falls back to treeNote when no note is current. saveNewNote rereads allNotes, inserts a row, sets four fields and posts. So the window knows table and column names, the lookup SQL, and the rules for what counts as the current note.

I want the store to own all of that. loadNote will take a NoteSource value, Tree or Search, instead of a Dataset. It asks the store to load the note, then asks for the category, date, title and content from that source. The current-note bookkeeping moves into the store as endCurrentNote and makeCurrentNote. Saving a new note, saving changes and deleting become single store calls. The window passes only the values from its boxes, and saveNewNote still stamps QDateTime::currentDateTime() itself. The byTitle constant and the Dataset include leave this file, and m_currentNote and currentNoteHolder leave the class header.

I could have kept HolderGuard and had it call the store. But a hand-written guard class for one cleanup is exactly what qScopeGuard is for. The same pattern also appears as TreeRebuild and ListFill in the main window's tree rebuild and the search dialog, and each of those turns into a qScopeGuard around a store call that fills a plain container: readCategoryTree, readCategoryNames, readFoundTitles. There is one detail here. The old code ended the current note before loading and closed only the loading holder on failure. Now the guard calls store().endCurrentNote() on failure, which probably closes both holders. Whether the store's loadNote also ends the current note up front, so a throw on open leaves nothing current, still needs a look.

Ordering on the success path needs care. The guard is dismissed and makeCurrentNote(source) runs only after every UI step has succeeded. That matches the old guard.complete() followed by setting m_currentNote. If setting a box throws after the row is loaded, the note is still unloaded. startNewNote, closeCurrentNote and refresh now call store().endCurrentNote() directly. The store must keep the old invariant: with no current note, "修改" and "删除" fail before they write, rather than quietly writing through treeNote. The old fallback in currentNoteHolder relied on the holders being closed for that. The store version must still make saveChanges and deleteNote fail when no note is current.

Elsewhere, the search dialog passes NoteSource::Search with offerDelete false. The record-operation test can no longer build a NoteStore to reach its datasets. It gets its own Datasets struct with the same names: LB, BZ, ADOQuery1, ADOQuery2, ADOQuery3. It also keeps the same count-only and read-field settings, because the dataset name is part of every message.

Tests should pin down four things. A failed load leaves no current note, so a following save or delete fails with the closed-dataset message and not a write. A load from search followed by a save writes through the search holder. A partial tree or result fill still shows what was read before the failure. The dataset failure messages keep their names.